In the address book test fixtures, `AddValue` returns an `int64_t` that no test appears to use. The comment on `CreateAddressBook` only says "person and multi-value tables", not how those tables are built. I want the helper's signature to match how tests use it, and the comment to say exactly what gets created.

Right now `AddValue` inserts a row into `ABMultiValue` with identifier 0 and passes back whatever `db.Run` returns, cast as `int64_t`. The tests seem to call it only for the insert, so the return value promises something nobody relies on. I'll make it return `void` and just run the statement, which matches its sibling `AddPerson`. The other option is to keep the return value and have tests check the inserted row id. That adds coupling to whatever `db.Run` reports, and no test needs that. Before changing it, I still need to search the file and any other users for a caller that reads the result, because such a caller would stop compiling.

`CreateAddressBook` copies `PersonSchema` and erases every `'*'` from it before creating the table. The current comment hides that. I'll reword it to say the tables are the two schemas with the `"*"` marks removed.

Nothing here changes behaviour, so no new test is needed. The existing recovery tests that build an address book should pass unchanged.